The Windows account helpers GetCurrentUserName, LookupAccountSid and ConvertSidToString report results through an out-parameter plus a Win32Error code. Callers have to declare a scratch variable first and then check the code separately. When they forget, or do the check wrong, they can end up reading a half-filled string. The POSIX versions of these functions and other platform helpers are moving to a style that returns either the value or the error. The Windows file should follow the same style, so both platforms share one signature and the callers stay short and hard to misuse.

Right now each of the three Windows functions takes a pointer or reference for its output and returns a Win32Error. GetCurrentUserName calls GetUserNameW into a 257-wide buffer and drops the trailing null from the count. LookupAccountSid copies GetLengthSid bytes out of a SECURITY_MAX_SID_SIZE buffer. ConvertSidToString first checks that the vector is at least 8 bytes, that its size matches 8 + 4 × the sub-authority count, and that IsValidSid passes, and only then hands it to ConvertSidToStringSidW and frees the result with LocalFree. The shared declarations are changing to return Expected<T, Win32Error>, so this file has to match or it won't compile against the header.

I'm keeping the logic the same and only changing how results come back. Every failure path wraps its code in Unexpected, whether it's GetLastError or the invalid-SID code. Each success path builds the value and returns it directly. For the invalid-SID case I'm switching from the raw ERROR_INVALID_SID to kErrorInvalidSid, which the POSIX side already uses. That keeps the two platforms reporting the same constant. I'm assuming it equals the Windows value, and I should check that in the header. In ConvertSidToString I have to copy the string into a local std::wstring before calling LocalFree and returning, so the buffer is freed on the success path just as it is now.

The callers move along with this: ReadUserSettingDword, GetUserSidString, the tool's AddHive, and the test helpers SidOf and RunningAsSystem. They switch to ValueOr or ErrorCode. Tests should confirm three things on Windows. The current user's name round-trips through LookupAccountSid and ConvertSidToString to an "S-1-" string. An unknown account still reports a lookup failure. A truncated or mismatched SID vector yields kErrorInvalidSid without reaching the system call.